In the folder chooser opened from the settings window, switching to another drive in the drive list does not bring back the folder the user last had open on that drive. The chooser should remember the last folder per drive. Picking a drive should open that drive's remembered folder, or the drive root if none is remembered, and update the settings path box to match. Picking a drive must not touch unrelated settings such as the point layer number.

When the user moves through the chooser's drive list, the folder shown and the path box (txtPathName_1) do not follow the remembered per-drive location. So after descending into jw1 on the first drive, switching to the second drive and back loses jw1. The fix is to have the chooser remember the last folder per drive while the user navigates, and restore it when the drive selection changes, falling back to the drive root. I would drive this off the drive list's current-index change rather than a separate confirm step, so arrow-key movement behaves like a click. The settings box should update each time the folder changes, just as it already does for OpenSubfolder. I still need to check how the drive list is populated and what the Drive pair holds, probably a label and a root path.

The test sets two drives, the fixture top and pu2, opens the chooser, and enters jw1. It then presses Down and checks that the current index is 1, that Folder() and the path box both show the second root, and that kPointLayerNo is still "3", so unrelated util values are not disturbed. Pressing Up must restore jw1 in both Folder() and the path box. An edge case to cover is a drive that has never been visited. It should open at its root and not at a stale folder from another drive.